Test helpers are spread around. Temp directories and file read/write live under platform's testing area. Mount-namespace entry and a command runner are declared in the service's user-session test header. Forked-child and lock-holding helpers sit in yet other places. Each test suite ends up reaching into another suite's files or redefining the same helper. Gather these shared test helpers in one home so every suite can use them the same way.

Right now this user-session header declares `enterPrivateMountNamespace()`, a `CommandResult` struct with status and combined output, and a `run()` that executes a program from PATH with a 60-second default timeout. All three sit in `varn::service`, next to the `UserSession` class. `UserSession` also keeps its scratch directory as a `platform::testing::TempDir`. None of that is specific to user sessions. The reliability tests need the same namespace entry, and they currently pull it from a local `mount_namespace.h`. The service test even calls `::mount` directly for a tmpfs. So I'm moving these declarations into a common support layer, with process running in `support/process.h` and temp directories in `support/temp_dir.h`. This header then includes those files. `systemctl` and `journalctl` return `support::CommandResult`, and `dir_` becomes `support::TempDir`.

The header drops its own declarations rather than forwarding them, so callers have to change. The service test's `main` must call `varn::support::enterPrivateMountNamespace()` instead. The user-session source file still needs a look so that its definitions of `run` and the namespace function move or get deleted. The build files also need updating so the support sources compile and link. The comment that the function must run before any thread starts should go with the declaration. Behaviour shouldn't change, so the existing suites passing unchanged is the check. Mainly I need to confirm the service test still enters the namespace before gtest starts threads.